The notebook window opens as if it were a modal message box, so the platform treats it the same way as a question that must be answered. The notebook should be its own kind of window. It should stay above every scene window, as a box does, until the player puts it away. The platform can then handle it on its own terms.

Today NotebookWindow builds its WindowRequest with kind MessageBox. It centres the window over the place and clamps x and y into platform_.usableBounds(). The std::max in the clamp keeps a notebook wider than the screen pinned to the screen's left or top edge instead of producing a bad range. Because of the MessageBox kind, the platform cannot tell the notebook apart from a modal question. Anything it does for boxes that await an answer probably applies to the notebook too.

I'm adding a Notebook value to WindowKind, with a comment saying it sits above scenes like a box until put away, and I request that kind here. Adding a parameter to the request would have been an alternative, but the enum is where window roles already live. Every platform switch over WindowKind still needs a look so that Notebook gets the same layering as MessageBox and doesn't fall through unhandled. A test should check that the opened window reports kind Notebook and that the clamped position stays unchanged. I'm also rewrapping the long clamp lines to the formatter's width.